The proxy settings reader and report live inside the pluvik program, in its own namespace. Other parts of the client need the same proxy lookup: the environment and desktop readers, the report, and the environment proxy resolution. They should not have to depend on pluvik for it. Move this code into the shared client layer so it can be reused there, with no change in behaviour.

Today the console's help for the "proxy", "iproxy" and "rproxy" topics calls ProxyReport with a TAskFor source (afBoth, afInet or afRegistry) chosen from the topic. It passes the driver context's environment and desktopProxy readers. All of these come from the pluvik proxy_report header and the velmora::pluvik namespace. That coupling is the problem: the proxy logic has nothing pluvik-specific in it, yet it can only be reached through pluvik. I'll move the header and source under client and switch the namespace to velmora::client. I won't leave aliases or a forwarding header, so stale uses fail to compile instead of lingering.

In the console, the include becomes the client one and each call qualifies client::ProxyReport and client::TAskFor. The same goes for the help code, EnvironmentProxy in runCommandLine, the RunEnvironment reader members, main's readGnomeProxySettings, and the unit tests for TProxyInfo and TServerSpec. Behaviour should not change. The existing desktop and environment proxy tests, once they use the new names, should still pass unchanged. That confirms the move is purely structural.